The converter has copies of the same hex-digit parsing helper in several places: the JSON reader, the WireGuard key decoder, and the URL query unescaping used for splitEarlyData. The JSON reader also keeps its own private UTF-8 encoder for \u escapes. These copies can drift apart and make the code harder to audit. I want a single shared definition of hex-digit parsing in the xray layer that all of these call sites use. The JSON reader should use the project's common UTF-8 encoding, with no change in behaviour.

The JSON reader's anonymous namespace holds two helpers: hexValue, which maps a digit of either case to its value or -1, and appendUTF8, a hand-rolled encoder that writes one to four bytes depending on the code point. hex4 calls hexValue for each of the four digits of a \u escape. escape joins a surrogate pair into a code point and then calls appendUTF8. Identical hexValue functions exist as a lambda inside wireGuardKey and as a free function beside queryUnescape and validEscapes. That makes three copies of one function, plus an encoder that probably duplicates what base/utf8.h already provides.

I'm putting a constexpr HexDigitValue in the xray lenient header, in namespace ost::xrayconv::xray, next to the Base64 helpers. Its semantics stay the same: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and everything else maps to -1. The reader lives in xray::detail, so an unqualified HexDigitValue is found in the enclosing xray namespace. The other two files qualify it as xray::. For the encoder I'm switching to utf8::AppendRune and casting cp to char32_t, rather than moving appendUTF8 into the shared header. A general UTF-8 writer belongs in base, not in the xray layer. I still need to check that AppendRune writes the same bytes for every value escape can produce. After a well-formed pair, that is anything up to 0x10FFFF. A lone high surrogate is rejected, but I should check whether a lone low surrogate (0xDC00–0xDFFF) reaches the encoder. The old code would write it as three bytes, while AppendRune might replace it with U+FFFD. The file needs the two new includes.

Tests should check that \u escapes decode the same as before: ASCII, two- and three-byte code points, a surrogate pair, an invalid low half that is rejected, and mixed-case hex digits. Percent-decoding and 64-character hex WireGuard keys should keep working, and a non-hex digit should still be rejected in each place.